A settings file that someone has hand-edited in compact form can load when it sits right at the size limit. Once the page changes any value in it, though, saving fails, because the saved text is indented and comes out far larger than the limit. The store should be able to save such a file again after a change, and the result should load again. Small files should stay indented so a person can still read them.

Right now `file_text` always produces `values_.dump(2, ...)` with a trailing newline, and `save` refuses anything larger than `MAX_STORE_FILE_BYTES`. Loading, on the other hand, accepts any file up to the limit, however it is formatted. So a compact file near the limit loads, and then every later save fails, because indentation inflates it. Picture a long array of small numbers, where each element gets its own indented line. The page can never change that file again, which breaks the promise that whatever loads can be saved. My fix is to keep the indented text when it fits and otherwise fall back to `dump(-1, ...)` without the newline. That way a file that loaded can always be written back at roughly its original size. Raising the limit would only move the problem. Always writing compact text would take readability away from normal files. When even the compact text is too big, `save` should still refuse. I'll update the header comment on `save` to describe the fallback.

The test should build a compact file of exactly `MAX_STORE_FILE_BYTES`. It needs a 300000-element list of zeros plus a padding string to reach the size, which I assert. The file must load, a value must change, and save must succeed. The new file has to be within the limit, reload with the new value and the full list, and leave no `.corrupt` file behind.